The backup scheduler still reads service configs and other state from process-wide singletons (the shared service table, master store, activity monitor) rather than from the engine context it runs in. We want it to take everything from the engine it belongs to. That keeps tests and app instances from leaking state into each other through globals.

In the status menu fixture, the scheduler is built from TDWServiceTable::shared().serviceConfigs(), stack.coordinator and an environment. Its test stack already has an engine (stack.engine) that carries its own service table and master store. So the fixture gets its configs from a global while the coordinator comes from the stack. The scheduler's constructor now takes the engine context as its first argument, so that it and the operations it spawns can resolve the store, defaults and activity monitor from it. Every call site has to pass its engine and take the configs from that engine's serviceTable(), including the app controller and the other scheduler tests.

I still pass the configs explicitly, not having the scheduler pull them from the engine. That keeps the constructor's existing shape and lets tests narrow the services if they need to. One thing to keep in mind is that the engine has to outlive the scheduler. The scheduler is reset in the fixture destructor, but the order of destruction there probably still needs a look. A test should confirm that the scheduler sees the engine's service table and activity monitor, not a shared one.